Clean up the testing port so it passes the project's static analysis (clang-tidy style checks) alongside the related cleanups elsewhere. Two things get flagged today: `RecordingPort::Record` takes its string by value, and the game-over booking uses `atoi` to parse the seat amounts. The warnings should go away and game-over booking should behave exactly as before.

Right now `RecordingPort::Record` takes `std::string sCall` by value, reads it only when `bRecord` is set, and then copies it into `Calls`. A const reference fits better here. Changing to a reference means the declaration in the header has to change to match. The other way out, taking by value and moving into `Calls`, would also silence the warning, but the const reference matches the other string-taking members such as `Count`.

In `ShowGameOver`, each seat's `Amt` string goes through `std::atoi` before `nWinnings` is updated. The checkers flag `atoi` because it cannot report errors. I'm replacing it with `std::strtol` in base 10, cast to int. This keeps the existing behaviour: leading digits are parsed and junk yields zero. It does not add real validation.

A test should check that the recorded calls still come out identical. It should also check that game-over booking still bumps `nNumGames` and adds `aFunds[3] - 200` to `nWinnings`, including when amounts are negative.